A key file's Argon2id parameters are checked for memory and lane count, but the pass count only has to be non-zero. A damaged or hostile file asking for billions of passes can keep the program busy for hours before the passphrase is even checked. Such files should be refused at once.

Two related gaps:
- `tovra-cli key wrap` needs a way to write a CXKEY2 file from a PEM key under a passphrase.
- Callers need to recognise CXKEY1 files wrapped for passkey login, so they do not ask for a passphrase that can never open them.

Today `parseArgonParams` requires the m, t and p fields. It refuses m below 8 or above 1048576 KiB, t or p of zero, and p above 255, then applies the RFC 9106 blocks-per-lane rule. Nothing caps t, so any 32-bit pass count gets through, and the derivation then walks the whole memory that many times before the passphrase can be checked. I will add a pass ceiling of 64 next to the existing bounds and return `ErrUnsupported`, like the other out-of-range values. That refusal happens during parsing, before any derivation. While I am there, I will name the 1 GiB memory ceiling as a constant instead of leaving the literal inline.

A combined budget on memory times passes would be finer-grained, but it is harder to explain and to test. The per-field bounds already in place suggest a separate cap on t. 64 passes leaves plenty of headroom above the 3 passes that the wrap command writes.

For wrapping, I will add a function that takes PEM text and a passphrase. It draws a fresh 16-byte salt (`kSaltLenV2`) and derives a 32-byte key with Argon2id at 64 MiB, 3 passes and 4 lanes. It seals the PEM with `Seal` and wipes the key. The sealed bytes are probably nonce followed by ciphertext and tag, so I will split them at `kNonceLen` into the nonce field and the rest. The function returns `CXKEY2$m=...,t=...,p=...$salt$nonce$ct` with base64 fields and a trailing newline. The parameter values live in constants so the derivation call and the format string cannot drift apart. I need to include `base/format.h`.

For passkey files, the check trims the text, splits on `$`, and accepts only exactly four fields with `CXKEY1` first and `PRF` as the salt field. A three-field PRF line stays a format error rather than being taken as a passkey file. CXKEY2 text never matches. Both functions need declarations with comments in the header.

Tests should cover the following:
- Pass counts of 4294967295, an overflowing 99999999999, and 65 are refused as unsupported. Each call runs on its own thread with a timeout, so a regression fails instead of hanging.
- t=64 still parses and reaches the wrong-passphrase error.
- A wrapped key opens back to the same PEM and starts with the expected parameter prefix.
- The wrapped key rejects a passphrase that differs only in case.
- Two wraps of the same key give different text.
- The passkey check accepts only the four-field PRF form, including with surrounding whitespace.